When a command-line run only extracts a surface (no evolution parameters, zero iterations), it still copies the chosen volume into image and keeps every other full-size volume alive until extraction ends. That wastes memory on large volumes. Such runs should hold only the one volume they actually use.

Today main always calls CopierImageCourante with mode 4 or 0. For mode 4 that calls separerOriginal, which may copy image into imageOriginal, and then memcpy's the segmentation into image. So the loaded volume, the segmentation and the other mode buffers (imageNiBlack, imageAutocorrelation, imageFFT) all stay resident. Only later does options.libererVoxels let the extraction drop voxels. When nothing reads the other volumes again, the right move is to give the mode's buffer to image and release everything else. I'll add garderSeulementMode next to CopierImageCourante, plus a private volumeMode helper that returns the buffer for modes 1 to 4. Both sourceMode and volumeMode will use one member-pointer table, so the mapping from mode to buffer lives in one place.

Edge cases matter here. Mode 0, or an empty mode buffer, or no image at all should fall back to CopierImageCourante. For mode 0 that keeps the loaded volume as image. The move must also set modeCourant. The labels stay, because the label test needs them later. In main, I'll compute extractionSeule once and reuse it for libererVoxels. The test should check that image takes over the segmentation's pointer with no copy, that modeCourant is 4, that the voxels are intact, and that imageSegmente and imageOriginal end up null.